The test harness cannot corrupt the reply it sends back, so nobody can check how the device code copes with a garbled answer. For example, a block read whose closing acknowledge is damaged should fail and not yield data. Testers need a knob that flips bits in one byte of an answer.

Right now Tester::answer works out the send time, adding any delay-answer knob to it, and then enqueues the reply bytes exactly as given. An extra byte may follow. No knob changes the content of the reply. I am adding an AlterAnswer kind, looked up in r.knobs. Its arg is the byte index and its flip is the mask to XOR in. I apply it to a copy of the bytes, so the caller's buffer stays untouched. The knob label joins any delay label the same way the delay label is built.

The index needs a bounds check. A negative arg, or one at or past bytes.size(), leaves the answer unchanged and leaves the label out. The extra byte is never altered. knobName needs a string for the new kind. The block-read side must check the XOR of its acknowledge bytes. A test should garble a byte in that acknowledge and expect TX_ReadBlock to return false. It should also check that an out-of-range index changes nothing.